The end-to-end GUI tests are flaky on a busy machine. Sometimes the program under test starts, finds no display and quits with "could not connect to display". The test then waits out its whole timeout and reports only that the window never showed up, with no sign of what the program printed. Some screenshots are taken after fixed sleeps, so on a slow machine they catch half-drawn windows or stale firmware and mode text. These tests should pass reliably under load. When they fail, the message should say why, for example the program's exit status and the end of its output.

Right now initTestCase picks a display number itself. It looks for an unused /tmp/.X11-unix socket and lock file from a PID-based offset, starts Xvfb on that number, and polls for the socket to appear. Xvfb's default is to reset whenever its last client disconnects, and a client that connects during a reset is refused. Between cases no program is connected. Each windowShown call runs one xwininfo, which is one client, so every look causes a reset. Under load the resets run into each other, and a freshly started linkpanel can fail to connect and exit at once. The fix is -noreset. While I'm in there I'll also use -displayfd so Xvfb chooses the free number itself and writes it once it accepts connections. That removes both the guessing race and the socket polling.

I also want the server gone if the test is killed. A plain QProcess child can outlive an aborted test. So I'll run Xvfb under a small sh wrapper: it backgrounds Xvfb, does `cat` on stdin, and when our end of the pipe closes it kills Xvfb and waits. The display number comes back on stdout because of -displayfd 1. Because the command now starts sh, waitForStarted can't detect a missing Xvfb. The script exits 127 when `command -v Xvfb` fails, and I turn that into the existing "not installed" message. I wait up to 30 s for a line, then parse it as an int and fail if parsing doesn't work. cleanupTestCase closes the write channel and waits, and kills the wrapper only if it hangs.

For diagnostics, QTRY_VERIFY on windowShown times out silently when the program has already died. I'll keep the work directory from startProgram and add a waitForWindow helper. It checks on each pass whether the program is NotRunning. If it is, it fails immediately and reports the exit status, the exit code and the last 2000 bytes of stdout.txt. It uses a QDeadlineTimer, so the timeout is wall time no matter how slow each xwininfo is.

The fixed sleeps are the remaining flakiness. For screenshots I'll add settledScreenshot, which repeats until the cropped area is identical in two consecutive shots, or gives up at the deadline and returns an empty string. The Home page also needs its first poll to have been answered, not just a still image. I'll look in the run log for "SendAT --> ati", then "AT+MGOP=connstat", then a "recv <-- " line after it, all counted from a mark. For Japanese the mark is the last "at+cfun=1". For English it is the message count just before clicking the language button.

In the PIN dialog test, the wait after the English click becomes a check that the page-button area changes against the pre-click shot. The wait after finding the dialog becomes a settled shot of the dialog's own area. In the retry-limit test, the 1.5 s sleep becomes a wait for the " " titled message box to exist before keys are sent.

To verify, I'll run the suite repeatedly under CPU load: no display-connect failures, and manual screenshots that always show firmware and mode text. I'll also kill the test mid-run and confirm no Xvfb remains. I'll check that an uninstalled Xvfb still produces the bootstrap hint.